The command-line tool flashkit-cli cannot report which version it is. It has --help but no --version. Users and scripts should be able to ask it its version the usual way and get the same version string the desktop Flashkit application reports.

Right now main in the CLI builds a QCoreApplication and sets only the application name, "flashkit-cli". The QCommandLineParser gets a description and a help option, then positional arguments and the port option. There is no version option, and the application version is never set, so the tool has nothing it could report. The GUI main is getting --help and --version in the same round. It takes its version from the FLASHKIT_VERSION macro, so the CLI should use that macro too rather than some string of its own. That probably means checking that the build defines FLASHKIT_VERSION for the CLI target as well.

The fix is to call QCoreApplication::setApplicationVersion with that macro and parser.addVersionOption next to addHelpOption. Qt's built-in option then prints "name version" and exits. A test should check that -v and --version print flashkit-cli with the build version and exit with status 0, and that --help lists the new option.